A range on a dataset can only be set in one call, by passing the start and end values together. Users also want to build the start and end keys step by step by writing the key fields in key-editing state, to re-edit an applied key, and then apply it. Controls should show the record again once the key is posted or cancelled.

Today SetRange takes both value lists, fills the range buffers in KeyEditing state, and calls ApplyKeyRange, then First when ApplyKeyRange returns true. SetKeyBuffer already switches to KeyEditing on a chosen buffer, either cleared or kept. So the stepwise calls can be thin public wrappers in the header: start or end, cleared or kept. ApplyRange then only has to leave KeyEditing through CheckBrowseMode, which should post the key being edited, and apply the range. I would rather reuse this than add a second key-building path.

There are gaps elsewhere. WriteFieldValue marks the key modified but never counts its fields. It should raise field_count to the position of the last index field written. Post and Cancel out of KeyEditing go back to Browsing without telling the links. They should fire deDataSetChange so controls show the record again. Tests should pin down several things. A cancelled key gives no range. Start and end keys give the right count, and EditRangeEnd keeps the old value. Writing a non-index field is refused. Each state transition sends the link events it should.